The calc error type hand-rolls the same plumbing that the grib and I/O error types each repeat: its own kind enum, payload variant, implicit constructor, kind and payload accessors, typed lookup, equality, the bounds-checked variant-name lookup and the per-kind message-pattern lookup. The copies can drift apart. I want calc errors built on the shared error plumbing in velmora_core, like the other error families. Callers must see no change: the same kinds, factory functions, message and debug texts, the readable `field` and `message` members, and `variant_name`.

Today `CalcError` owns a `Payload` variant and derives `kind()` from its index. It has a constrained implicit template constructor, a `get<T>()` wrapper over `std::get_if`, and a defaulted `operator==`. The constructor also fills the two `Mirror` members, `field` and `message`, from `field_of` and `message_of`. In the implementation file, `variant_name` does its own bounds check and returns "?" past the end of `kVariantNames`. `MessageVisitor` calls an unqualified `fill(message_pattern(K::...))`, and `message_pattern` is a per-module function that indexes `kCalcErrorTexts`. The grib and I/O implementations repeat the same pattern, which is why I want to consolidate it.

I plan to derive `CalcError` from `velmora_core::VariantError` and inherit its constructors. The kind enum has to live at namespace scope as `CalcErrorKind`, because the base template takes it as a parameter before `CalcError` itself is complete. I keep `using Kind = CalcErrorKind` so that `CalcError::Kind` and the `K::` alias still resolve. The mirrors become default member initializers that read `payload()`. That works because the base, and so the payload, is constructed before the derived members.

Equality now needs a defaulted friend that covers both the base and the mirrors. The `Calvane` record becomes the shared `TextPayload` with a tag, so its member is `text`, not `message`. `message_of`, `MessageVisitor` and `DebugVisitor` must therefore read `e.text`. The public `message` mirror and the `calvane(std::string message)` factory keep their names.

For messages I switch to `msg::pattern_of` through a namespace alias. The header replaces `message_pattern` with a `message_table(Kind)` overload, which the shared lookup probably finds by argument-dependent lookup. `variant_name` delegates to `messages::kind_name(kVariantNames, kind)`. I still need to check that `kind_name` returns "?" for an out-of-range kind, as the current code does.

Tests should pin down several things. `to_string` must give the same text for every kind, including the length-mismatch arguments. The debug form `Calvane("...")` must be unchanged. `field` and `message` must hold the right values per kind and be empty otherwise. Errors with equal payloads must compare equal, and unequal payloads must not. `variant_name` must still return "?" for an out-of-range kind.